The VIEW/FONT loader fails silently: a truncated, malformed or oversized file just yields a partial or empty view, with no clue what went wrong. Small hostile files can also demand far more memory than their size justifies. Cels of an unknown depth still build full bitmaps, and every mirrored loop makes its own full copy of its source's cels. Extreme x/y offsets also overflow when negated or aligned. The loader should keep the first reason a load went wrong, stay within memory in proportion to the file, and handle any offset without overflow.

Today `CView::Load` returns quietly on every failure: a short header, a wrong magic, a loop record or cel header cut off by the end of the file, an oversized cel, a failed allocation, or `Pack` refusing a sheet. The caller gets whatever loops were filled and cannot tell a damaged file from a good one. I want to record one readable reason per load, and only the first, because later failures are usually consequences of the first. I also want to flag two structural oddities that the loader tolerates but that make no sense: a mirror pointing past the loop list, and a loop with zero cels, since sprites cycle through a loop's cels. `Reset` has to clear that text so a reused view does not carry an old error.

Memory is the second issue. `Pack` caps the sheets at `kMaxSheetBytes` no matter how small the file is. A cel with `bytesPerPixel` of zero passes the `Remaining` check, because zero row bytes times any height is zero. It still allocates a full RGBA bitmap and takes sheet space. So a few hundred bytes of headers can demand the whole cap. I will make the budget per load, the smaller of `kMaxSheetBytes` and a fixed 32 MiB plus sixteen times the bytes remaining, and have `Pack` check against that. Cels of unknown depth will skip the bitmap. Zero-area cels already hand `Pack` a null bitmap, so that path probably copes, but I need to confirm that `Pack` and `HasTranslucentPixels` handle null for nonzero sizes too.

Mirrors are the third. Each mirror loop copies its source's cel vector and sheet indices. With many loops mirroring one large loop, the copies multiply. I will hold each loop's cels and sheet indices together behind a shared pointer to a const set. Loops are filled into a local vector first, then the UV pass runs, then they are shared out. Empty loops all share one static empty set. A mirror is built once per source and cached in a map in both directions, so a mirror of a mirror returns the original set instead of a third copy. The existing rule still holds: mirrors are resolved in loop order against the loop as it stands at that moment, and an out-of-range source leaves the loop empty. `CelCount`, `GetCel`, `CelSheet` and `GetCelPixel` then read through the pointer, and the separate `m_celSheets` goes away.

Overflow needs care in two places. Negating `xOffset` when it is the most negative i32 is undefined. I will negate through u32 so it wraps, and mirroring twice then gives the original value back. `Align` adds half the width or the full width and subtracts an offset taken straight from the file, which can overflow i32. I will do each axis in 64 bits and clamp to the i32 range. A clamped result lies far outside every cel anyway, so `HitTest` stays correct.

An alternative is to simply reject files with zero-cel loops or bad mirror references. I prefer to load what can be loaded and report the problem, since existing content may rely on the lenient behaviour. The cel-too-large case gets its own message, separate from the case where the file ends inside a cel, because the two point to different faults.

Tests should cover:
- Each failure gives its specific message, and only the first one is kept.
- A tiny file declaring huge cels of unknown depth stops with the sheet-budget message instead of allocating gigabytes.
- Many loops mirroring one loop share a single cel set.
- Mirroring twice restores both the `xOffset`, including INT_MIN, and the swapped `uLeft`/`uRight`.
- `Align` with extreme offsets and sizes returns clamped values.
- `Reset` clears the error.